Under the sanitizers, the one-byte-at-a-time part of the large-stream reassembly test in ProtoFrameBuf takes far too long. Every byte becomes its own exactly-sized allocation, and a sanitized build makes each allocation expensive. The case should still feed bytes one at a time through the paths that matter, but it should finish in reasonable time in sanitized builds. Non-sanitized builds should keep covering the whole stream.

Today LargeStreamReassembled builds a 300-frame stream with make_stream and passes all of it to check_reassembly in one-byte chunks. The point of that pass is the frame buffer's behaviour at each boundary: growth, a payload of the maximum size, and the empty frame that follows. None of it needs every frame. So when the sanitizers are on I feed only a head of the stream: the first 38 frames. I need a small helper that copies the first N entries of ends and the bytes up to the last of those ends. The test support header gives me qvtest::kSanitized to switch on. The random-chunks pass still covers the full stream in every build.

The catch is that the head only makes sense if it really contains the interesting frames. The stream comes from a fixed seed, 20240611, so I pin the layout with assertions. Frame 11 (ends[11] minus ends[10]) must be exactly QV_FRAME_HEADER_LEN plus QV_FRAME_MAX_PAYLOAD. Frame 37 must be a bare header. I check these on whichever stream is used in either build, so a change to make_stream or its seed fails loudly rather than quietly weakening the test. The helper relies on frames being at least one, so that ends.back() is valid; 38 satisfies that.